Every square of a fast line keeps the cross word's raw letter points (crossPoints) alongside crossBase, which is just those points times the word multiplier. The raw field is only a stepping stone, yet it costs memory on every square and splits one calculation across two places. Only crossBase should be kept, with cross-word scores unchanged.

Right now BuildFastLine sets crossWord for each square. On cross-word squares it fills allowed and crossPoints from CrossLettersAt. Only after that does it call SetPremiums, which sets wordFactor, letterShare and blankRank. On cross-word squares SetPremiums also copies letterShare into crossShare and computes crossBase as crossPoints * wordFactor. Nothing needs crossPoints except that multiplication. It only exists because the premiums are set after the cross letters are read.

I'll move the SetPremiums call so it runs before the cross-letter block and drop crossPoints from FastSquare. Then wordFactor is already known when the cross letters are read, and crossBase can be cross.points * wordFactor right there. SetPremiums still has to run after crossWord is set, because BlankRank and the crossShare branch read it. Its new spot keeps that order. I could instead pass the points into SetPremiums, but that would tie premium setup to cross-word data it otherwise doesn't need. Squares without a cross word keep crossBase at its default of 0. Any other reader of crossPoints probably shows up as a compile error once the field is gone, but I'll still look. A test should check that a cross word on double- and triple-word squares scores the same as before, and that crossBase stays 0 on squares without a cross word.